Filling the draw history list builds and stores a text line for every draw up front. With a long history this costs time and memory before anything shows. The list should show the same lines in draw order without keeping a copy of each one.

Right now fill_history_list reserves a vector of max(count, 0) strings, formats history_list_line(d, history.draw_line(d)) for every d from 1 to count, and hands the whole vector to list.set_items. Every line is built eagerly and owned by the list, even though only a window's worth is visible. I want the list to ask for a line only when it reads or shows one. That means giving it a count and a callback, set_lines(count, fn), where fn maps the list's zero-based index i to draw i + 1. I have to be careful with that off-by-one.

The callback captures history by reference, so the history must outlive the list. I'll say so in the header comment. I still need to check that every caller keeps the DrawHistory alive that long. I also need to confirm that set_lines treats a negative count as empty, since the old code clamped it. A test should check that item i reads as draw i + 1 and that the item count equals count.